The web benchmark can measure the host against a bare view, along a curve, or at scale, but it has no way to tell what running the host on Wayland costs compared with X11. We are moving the desktop host toward a layer surface on the desktop layer of a wlroots compositor and need numbers first: CPU per photo change, the median second, and peak memory, with the host filling its screen on both at the same time, over several runs. The benchmark should gain a mode for this, run as `bench_web wayland [seconds] [interval] [runs]`.

Today the benchmark forks itself into child processes, "--host", "--host-first" and "--bare" among them, each of which loads the state page and runs for the given seconds. The platform comes from QT_QPA_PLATFORM and falls back to offscreen. Every child window is resized to kDesktop and shown. The parent samples CPU and memory for each child's process tree and prints them side by side. Nothing here lets two host children run on different display servers, and nothing places a window as a background layer, so a Wayland measurement cannot be made at all.

To compare the two I want two new child modes. "--host-x11" forces the xcb platform. "--host-layer" switches to the layer-shell platform through UseLayerShellPlatform with GB_PROGRAM_DIR, so the host's own plugin is found next to the program. Both must go through ChooseHostDrawing and ChooseHostMemory, just as "--host" does, or the comparison would not reflect the real host. At present that call is gated on exact names. I am loosening it to any argument that starts with "--host", but "--host-opengl" is carved out explicitly. That mode probably sets its own drawing, so I should check what it chooses before relying on the exclusion. Both platform overrides have to happen in main before the QApplication exists, next to the existing offscreen default.

For these two modes the window should fill the screen the way DeskHost's does. That means frameless and stays-on-bottom, with the geometry set to the primary screen instead of kDesktop. The layer-shell plugin reads the layer when the window is first shown, so the property must already be set on the QWindow by then. I call winId() so that windowHandle() exists, set kLayerProperty to kBackgroundLayer, and only then set the geometry and show the window. Setting the property after show() would quietly leave an ordinary toplevel, and the measurement would be wrong without anyone noticing. Every other mode keeps the kDesktop resize unchanged.

The parent side is a new measurement routine that reuses Measure with the two children at once, `runs` times. Each run prints the rows for both children, and I record CPU per change (cpuSeconds divided by seconds/interval), the median core percentage, peak PSS in MB, and the Wayland-to-X11 ratios. The ratios are guarded against a zero X11 value, using 0 in the vectors and "n/a" through Ratio. At the end, Spread reports the least, median and most across runs, and the load average is printed before and after so that noisy runs can be spotted. If Measure fails, the routine returns false, and main reports that a measured program ended early.

Argument handling follows the existing modes. Seconds defaults to 60, interval to 10 and runs to 1. I reject interval <= 0, seconds < interval, and runs <= 0. I also refuse to start when DISPLAY or WAYLAND_DISPLAY is empty, because either child would otherwise fail in an unclear way. MakePages has to succeed as well. The usage message points to bench-wayland.sh, which starts both servers; that script still has to be written and should be checked alongside this. The file's header comment also gains the new usage line and a paragraph describing the mode.

To check the result, the layer child should really map on the background layer. Looking at the compositor's layer list during a run would confirm it. Both trees should report non-zero CPU and PSS. A run with an unset WAYLAND_DISPLAY should print the usage and exit 1. The existing modes should behave exactly as before, keeping kDesktop and their current drawing choices.